After typing a new word into the editor's word box (or the category or status box) on a list that was just saved, Save stays disabled, so Ctrl+S does nothing and the typed change can be lost. Save should be available whenever there is a typed, unposted edit. Saving should store it and leave the focus in the box.

Right now actSaveUpdate enables actSave only when Data() reports Modified(). Text typed into edWord, edCategory or edStatus is not posted to the dataset until the box gives up the focus. So right after a save, typing "cow" over "cat" leaves Modified() false and Save stays greyed out. I'll also treat the line edits' isModified() flags as pending changes. That check lives in the enabling rule, so I don't have to force a post on every keystroke, and the box keeps the focus while the user types. The save path itself probably already posts the typed text, which a test will confirm. The test types into the word box, calls actSaveUpdate, expects actSave to be enabled, presses Ctrl+S, and then checks that the Word field reads "cow", that Modified() is false, and that the box still has the focus.

Relying on focus-out posting brings a risk at teardown. The controls are destroyed after this part of the window's destructor runs, and by then the presenter may already be gone. A box that loses the focus on the way out could then call back into a half-destroyed window. In the destructor I'll first disconnect every child's signals from this, clear MWord, and stop FRecordViewUpdate and FActionPoll so neither timer fires late. Only then does FormDestroy run.